The file list's column header has no context menu, so sorting by modification time or in natural order can only be reached through the list's own context menu. Neither order has a column to click. Right-clicking the header should offer both sorts, just as the list's menu does.

CKestrelView already owns listMenu_ and treeMenu_ and exposes them through ListMenu() and TreeMenu(). Tests and other callers probably find each menu through these accessors or through its objectName. A header menu needs the same treatment: the view keeps a QMenu* member, initialised to nullptr like the others, plus a const accessor. The member gets filled in BuildMenus from a builder beside BuildListContextMenu. It dispatches through CommandIdOf and OnListCommand, the same path the list menu uses, so the sorts run through PrepareListCommand with no special handling. That function needs CMD_SORT_MODIFIED and CMD_SORT_NATURAL accepted there.

The header needs Qt::CustomContextMenu set. Its popup should be refused while Flags().busy or Flags().transition is set, as the list's popup presumably is. A test should check four things: HeaderMenu() is non-null after construction, it is named "headerMenu", it holds exactly the two sort actions carrying their ids, and it does not pop up while busy.